Several source and test files no longer match the project's clang-format style. Many `runGit` calls in the branch, tag, stash, worktree and git-flow code now have argument lists that run past the column limit or are wrapped in a form the formatter would not produce. A few view and test files have the same problem, and one has a misaligned continuation line. Running the formatter produces a diff, which makes a formatting check noisy or failing and buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Many call sites in the workspace service build a QStringList inline and pass it to `runGit` or `runGitStreaming`. Most of these lists hold the subcommand, its options, `GitNameValidation::endOfOptions`, and then the operands. `refExists`, `checkoutRemoteBranch` and `applyHistoryOperation` currently open the call, break right after the parenthesis, and put the whole brace list on one long indented line. `createAndSwitchBranch`, `renameBranch` and `merge` keep the entire call, repository path included, on a single line. `deleteBranch` and `setUpstream` wrap only the trailing `repositoryPath`, which still leaves the first line over the limit. None of these is what clang-format emits under the project's configuration.

The likely cause is that the `endOfOptions` separator was added to these argument lists by hand and the formatter was not run afterwards. The long qualified name pushed a lot of lines past the limit at once. The same pattern shows up in the git-flow and tag/stash/worktree files. A few unrelated spots have drifted too: the two `SymbolLabel` error rows in the task and review detail views, a test `EXPECT_EQ`, a wizard constructor call, and the continuation of `kAbbreviatedHeadArguments`, which is off by two columns.

The plan is to run clang-format over the affected files rather than rewrap lines by hand, so the result is byte-for-byte what the tool expects and a formatting check stays quiet. I could shorten the lines instead, for example with a local alias for `GitNameValidation::endOfOptions` or by building each list in a named variable first. That would add indirection purely to satisfy line width, and it would make these call sites look different from the rest of the service. Raising the column limit would hide the problem across the whole codebase. Plain reformatting is the smallest and most neutral fix. Where the formatter bin-packs the `createTagArguments` return into aligned columns that look odd, I accept its output rather than fight it.

The main thing to guard is that only whitespace and line breaks change. The position of `endOfOptions` carries meaning. In `setUpstream`, the upstream value goes to `--set-upstream-to` before the separator. In `stashBranch`, the branch name precedes the separator on purpose. In `createAndSwitchBranch` and `checkoutRemoteBranch`, `trimmed` and `local` belong to `-c`. The ternary in `deleteBranch` and in `setWorktreeLocked` must stay intact as well. The `{0, 1}` accepted-exit-codes argument in `refExists` must remain the third argument. I will compare token sequences before and after, or check that the diff is whitespace-only.

The other changed files come along in the same pass: the git-flow init and finish code, the tag, push-tags, stash-branch and worktree-lock code, the command-reading helper with `kAbbreviatedHeadArguments`, the sidebar and form-sheet tests, and the two detail views. I should run the formatter across the whole tree, not just these files, so no stray file is left unformatted for the next person.

No new behavioural test is needed, because runtime behaviour should not change at all. The existing service, sidebar and form tests should pass unchanged, and that confirms no argument order moved. What should be pinned down is the formatting itself. Running clang-format in dry-run mode with warnings treated as errors over the sources and tests should report nothing. If a check like that does not already run in CI, it is probably worth adding so this kind of drift is caught next time.